Playing backward at rate -1, the step from the first picture of one recording into the previous one goes wrong when that recording's last group of pictures is not decoded yet. Play should wait at the crossing without counting any pictures as passed. As soon as the group is ready it should show that recording's last picture, not pick up a tick later with that picture already skipped. Otherwise reverse play drops the picture at every slow crossing.

I want a test in TestReverseGroups that reaches the crossing in a controlled way. On the h264 day I set rate -1 and step backward, waiting for the thread pool and for decode-ahead on each step, until the watched positions reach 0, the first picture of the middle recording. The loop is bounded at 60 steps. The first step uses a long interval so play starts at all. Then I drop the cached groups, let decode-ahead settle, and hold the group cache so the previous recording's last group cannot arrive. The crossing tick must show nothing. The tick the crossing queues, which I run with processEvents, must still wait. After I release the cache and the decode finishes, a look 0.2 of an interval later has to show frameId 99 first. That is presumably the previous recording's last picture in this fixture.

The reader's own timer would fire ticks of its own and blur what the test controls. So the lockstep reader needs a way to keep play on while pushing the timer an hour out, which I will call quiet_timer; every tick is then the test's own. The reader's crossing logic probably needs adjusting as well. It should keep its position while it waits and look again shortly, rather than let the elapsed clock carry it past the picture. I still need to check how the backward pace accounts for that waiting time. The assertion pins both halves: nothing is shown while the group is missing, and the first picture shown afterwards is the last one.